A line's update statement is sent once for every line of a document. Each time it goes through the shape-based lookup in the dialect's compile cache. Statements with no literal of their own always compile to the same result, so the dialect should find them again by their text. The result must stay identical to a fresh compile.

Today, when a statement's shape is found in `Dialect::compile`, the code copies the caller's params into their slots and returns the cached compiled text. The next identical text pays for the shape match all over again. When a shape entry has no `literalSlots`, the original text cannot produce anything different, so I can also store it in `m_byText`, keyed on the full statement. I keep the values and caller slots only when they are not just the caller's params. When `m_byText` reaches `kMaxCompiled` I clear it. I skip texts that carry literals: a key lookup that quotes a new value each time would fill the table with entries that never repeat.

The test in `AStatementCompilesAsOnItsOwnWhateverWasSentBefore` needs a third round. The first round compiles a text fresh, the second finds it by its shape, and the third finds it by its text. I'm adding two update statements to the sequence. One has a placeholder and the bare literal 1 in its `Set`. The other mixes a placeholder with a quoted `'q'`. Both use a `?` in the `Where` and the literal 2.5, so the test should check that the by-text path gives the same output and values as a cold dialect for both backends.